The accumulation can now be run over only the observed part of a year, but this build of the library, which forwards its entry points to the reference implementation, offers no way to do that. The year loop should work the same whichever build is linked.

This file defines the public distance and correlation entry points in locprox by handing each call straight to its counterpart in locprox::reference. The public header now also declares block-based overloads of both. The reference side declares matching overloads for a block and for a list of locations. Until this file defines the block overloads, a year loop that passes only its observed block will probably fail to link against this build. I add the two overloads as one-line forwards to reference::accumulate_distances and reference::accumulate_correlations, passing WEIGHT, CORTYP and the ColumnQueue through unchanged.

I could unpack the block here and call the reference overloads that take a location list. Forwarding the block whole is simpler, and it keeps the unpacking wherever the reference block overloads are defined, which still needs a look. Edge cases to keep in mind are an empty location list, which per the header means the whole year, and a block with no locations. A test should run this build on a year through the block path and check that PROX, NGPAIR and NYPAIR are bit-identical to the whole-array path. It should cover both a subset of locations, so results land at the mapped packed indices, and an empty list.